Keeping a cached picture of every widget look makes the window's first paint costlier. Each new look, including ones shown only once, is rendered off-screen and then copied. Only a look that is painted again unchanged, like the cells and frames under the andon outline, should pay for a picture. The first paint should cost what it did before caching.

Today KeptLook::Paint renders into a new QPixmap whenever `key_` is empty or differs from `key`. It sizes the pixmap by the key's size and ratio, fills it transparent, and seeds the painter with the widget's pen, brush, font and layout direction. It then copies the pixmap onto the widget. So a look seen only once costs an off-screen render plus a copy. I want a new key to be drawn straight onto the widget, recording the key but leaving `picture_` null. The second paint with the same key builds the picture and counts a drawing. Later paints just copy it. A null-picture check separates "seen once" from "kept". Forget must clear `picture_` as well as `key_`, though a stale picture could not be reused after a key comes back anyway, since Paint drops `picture_` whenever `key_` is empty.

The test should pin this down. After setText, one repaint leaves Drawings unchanged. Two more repaints leave it exactly one higher. The header comments need rewording to match.